The preferences window offers only three ways to set dates: the current time, specific date/time values, or random values. Users want to take dates from the items themselves. That means reading the date from an item's contents or from its name, shifting its existing dates by an offset, or copying the dates of another chosen item. These ways need their own settings: the offset, the reference item, the time zone, and how folders are dated. The window should show those settings, enable only the ones that apply to the chosen way, refuse OK when the chosen way's setting cannot produce dates, and keep the settings between sessions.

Today the How popup in the preferences window has three entries. EnableDisable turns on the date and time fields for the specific way and the random range popup for the random way. I need four more entries: "From the item's contents", "From the item's name", "Shifted by an offset" and "Same as another item". Each one needs fields of its own. Contents and name need a zone popup (this computer's zone or UTC) and a folders popup (keep their dates, newest inside, oldest inside). Shift needs an offset line edit. Same-as needs a label showing the chosen path and a Choose button.

Rather than wedging these into the existing fixed rows, I'll put them in a group box below the random range row. The existing rows keep their places, and OK and Cancel follow the group. I'll build the group in a template, buildItemDatesFields, that takes the same popup and button lambdas the other controls use, so names and accessibility stay consistent. The chosen path is kept in m_reference and exposed through ReferencePath(). It is shown in a label that elides the middle of the path and puts the full path in the tooltip. btnChoose_Action will probably open a ChooseItemDialog. EnableDisable has to grow to enable only the fields of the chosen way.

The edge cases are an offset that cannot be parsed, no reference chosen yet, and a zone that cannot give dates. OK should refuse those through checkItemDatesFields, which shows the notice and focuses the offending field. Only after that does writeItemDatesFields store the values. The zone popup's first item stands for an empty stored setting. Tests should pin down several things: which fields are enabled for each of the seven ways, the labels and placeholder texts, that the settings are saved and read back, that OK refuses what cannot give dates, and that Choose takes one item and shows its path.